The trailing comments on the fields of StatGrade and ReportCard in this header are misaligned. Some sit one column off, and in places the padding does not match what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The goal is to bring this header into the form the formatter produces, with no change in behaviour.

In StatGrade, the comments after stat, attr and value sit one column short of where the formatter aligns them. The comment after grade is padded to match a different group than the penalty, weight and note fields that follow it. In ReportCard, hands, net_cents and bb_per_100 carry extra padding left over from a wider group. The comment after graded also has extra padding, even though the field sits alone after summary. The formatter aligns trailing comments only within a run of consecutive commented lines. Because of that, the summary line breaks the ReportCard run, and graded gets just the standard two spaces.

I am touching only whitespace. Field names, types, default values and comment wording all stay exactly as they are, so the struct layouts and their behaviour are unchanged. Other files in the project get the same formatter pass, such as the StatTrend header and the test files whose long calls are rewrapped. This header should be consistent with them. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.